The race results' maximum-speed conversion is a copy of the drive's own speed arithmetic that the battery display module keeps. It should not live in two places that can drift apart. The race results should get their speed from the drive's definition, with the same results as today.

RaceDisplay currently carries MaxSpeedFromReading. It multiplies the reading by 60 in 64-bit, then in double multiplies by WheelCircumferenceMm and divides by kDriveRatio, truncating. It divides by a million and truncates again. It returns 0 for anything not greater than zero, including NaN, and saturates at INT32_MAX. Only for this does RaceDisplay include device/Drive.h. The circumference and the drive ratio belong to the drive, so the conversion belongs there too. I'll drop the function and the include, narrow the header comment to the battery display, and have RaceController::OnRaceInfoDone call the drive's TopSpeedFromReading. The controller then includes device/Drive.h itself.

While in the controller, I'll also retire the kSendStages alias. It only restated kStageCount, and the SendRequest arrays are already sized by kStageCount. The maxSpeed rows in RaceDisplayTest go away with the function. Their cases should still be pinned down against the drive's function, probably in its own tests; I need to check what those already cover. The cases are 30000 at 26 mm giving 52, a negative reading giving 0, 99999 at 1000 mm giving 6766 past 32 bits, and the largest inputs saturating at INT32_MAX.